The dialog's two sides, documents and text files, are passed around as a plain integer everywhere: in the dialog's list, selector and directory methods, in the list and combo box widgets, and in the converter's scanning calls. Any integer compiles. Tests even compute the other side as "1 - side". A wrong value quietly selects the text side, because every check is "side == DocumentSide ? … : …". I want the side to be its own type, so only the two real sides can be passed and mistakes are caught at compile time. Behaviour must stay exactly the same.

Today DocumentSide is the constant 1 and TextSide is 0, both plain ints. MainDialog takes a side as an int in FileList, Selector, DirectoryOf, RefreshFileList, RefillFileList, FillDirectoryCombo, OnDirectoryChosen, ChangeDirectory and GoUp. FileList, Selector and DirectoryOf resolve the side with a ternary against DocumentSide, and the others pass it on to them. Anything that isn't 1 therefore silently means the text side. CreateControl computes an int side from the control id and hands it to the FileListBox and DirectoryComboBox constructors. The list and combo keep it as an int member and expose it through Side(). ConverterApp's ScanDirectory, InsertFileEntry, BuildDirectoryList and FindDriveEntry also take an int.

The root problem is that nothing ties those ints to the two meaningful values. I'll introduce a scoped enum with Text = 0 and Document = 1, matching the current numbering. I'll keep DocumentSide and TextSide as constexpr aliases of the enumerators, so every existing comparison and ternary reads the same. A scoped enum is the better choice than a plain enum or a typedef, because it doesn't convert implicitly to or from int. That is exactly the protection we want. Keeping the numeric values means any remaining place that still relies on the numbering (probably inside ConverterApp) keeps its meaning. I'll need to look at whether something there indexes arrays by side.

In this file the work is mechanical. Every MainDialog signature that takes a side switches to the new type, and both locals in CreateControl become typed. The header declarations have to match. The widget constructors, their members and the ConverterApp entry-list methods change alongside. The widget accessor named Side() now clashes with the type name inside the class, so I'll rename it to side(). Callers of Side() must follow. ClearEntryLists takes a "which" rather than a side, so I'll leave it alone unless it turns out to mean a side.

Edge cases come mostly from the tests. "1 - side" no longer compiles, and it should become an explicit pick of the opposite side. SCOPED_TRACE(side) relied on printing an int. With an enum class, gtest's trace message would no longer compile, so the traces should print "documents" or "texts" instead. Loops like "for (int side : {DocumentSide, TextSide})" need the new type. So does the SelectorDialogTest helper DialogAt.

For verification, the existing dialog tests should pass unchanged in substance. The lists and selectors still show the two directories. Choosing an item or going up still changes only that side, and the other side's selector keeps its drive list. The wheel still changes the directory only while the selector has focus. Each directory change still scrolls the list to the top. The real regression check is that the build succeeds and these tests keep passing for both sides.